Two benchmark files carry their own copies of the same two helpers. One reports the system load average as a benchmark counter. The other reads the calling thread's CPU time for timing frames or picks by hand. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, say how a failed load-average read is reported, the two benchmarks quietly stop measuring the same thing. I want a single shared definition of these machine figures that every benchmark uses. Counters like load_avg and the CPU-time ratios should then mean the same thing across benchmarks.

The render benchmark defines `LoadAverage` and `ThreadSeconds` at file scope. `LoadAverage` calls `getloadavg` for one sample and returns -1.0 when that call does not return 1. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds as a double. `TimedEngineFrame` and `TimedBaselineFrame` take the difference of two `ThreadSeconds` readings around the draw and its `glFinish`. `BM_EngineOverBaselineCpu` reports `LoadAverage()` as `load_avg`. The camera-pick benchmark holds the same two functions, written the same way, and uses them in `BM_CameraPickOverThousandCards` and `BM_BroadPhaseOverExhaustive`.

I'll move both into one shared header, "bench/machine_figures.h", inside a `bench` namespace. The load function keeps the name `LoadAverage`. I'll rename the timer to `ThreadCpuSeconds`, which says plainly that it measures thread CPU time and not wall time. That difference matters here: the engine-over-baseline ratio is a main-thread CPU figure. The rejected alternative is to leave the copies in place and fix them together when needed. That depends on people remembering to do it, and the duplication is exactly what the task wants gone. The namespace also keeps these names from colliding with anything else at file scope in the benchmark files.

The behaviour has to stay the same. Failure must still read as -1.0, since a consumer may treat a negative `load_avg` as "unknown". The clock must stay per-thread CPU time. Both timed functions stay `[[gnu::noinline]]`, so the callgrind toggle-collect patterns in the comment still match. Once the helpers go, each file no longer needs `<cstdlib>` and `<ctime>`, so I'll drop those includes and include the new header. The pick benchmark still uses `std::size_t`, so it should include `<cstddef>` directly and not rely on it arriving through another header. The build target for each benchmark probably needs to see the header's directory; that needs a look.

There is little here to test in the usual sense. The check is that both benchmarks build, that `load_avg` comes out non-negative on a normal Linux host, and that the CPU ratios match their earlier ranges. A small test of the header could also check that `ThreadCpuSeconds` never decreases across a busy loop and that `LoadAverage` returns either -1.0 or a value of zero or more.